When I edit an archive member in the text editor and save it, the editor asks to put the member back into its archive, and a progress window may come up. Once that is over, the editor no longer has keyboard focus. The next Ctrl+S goes to the main window instead of saving the edit. The editor should get the keys back so that further edits and saves land where I expect.

Right now WaitForWork shows a TfProgress owned by MainWindow() and runs its loop. When the progress window closes, nothing chooses which window becomes active. Where the window manager doesn't hand focus back, or hands it to the main window, the editor that started the save is left without the keys. TfText::MenuFileSaveClick has a similar gap, because its put-back question is also a modal that comes and goes.

I'll fix this in two places. In WaitForWork I'll record QApplication::activeWindow() in a QPointer before creating the progress window. I'll scope the window so it is destroyed first, then reactivate the saved window only if it still exists and is visible. In MenuFileSaveClick a qScopeGuard will call activateWindow() on every exit path, including the early return into Save As. The editor test has to show two things. After the first put-back, the editor is the active window. A second Ctrl+S sent to the Memo saves through the editor, so the member then reads "first text\nsecond!" and Modified() is false. A separate long-work test should check that an unrelated active window is restored after a progress window.